UI test programs that run at the same time all read and write the same user settings store, so one test's stored preferences can leak into or get wiped by another's. Each test program should have its own isolated settings so parallel runs stay independent and repeatable.

Right now DW_UI_TEST_MAIN turns on QStandardPaths test mode and disables native dialogs, then builds the QApplication and runs the test class. Test mode redirects the standard writable locations, but QSettings in native format probably does not follow it, so every test binary talks to the same user-scope settings. With test programs running side by side, and dwtest::clearSettings likely wiping that shared store, one program can clear or overwrite what another just wrote.

The fix belongs in the macro, since every UI test goes through it. I call QSettings::setPath for NativeFormat and UserScope before the QApplication is created, pointing at a folder under QDir::tempPath() named after the stringized TestClass, so each program gets its own folder without any per-test code. This only holds if the native format honours setPath on each platform we run on, which still needs a check. A test should write a value in one program and confirm that a different test program never sees it.